When a screenshot (not a snapshot) is taken, the Screenshot pane shows no picture of it. Instead, the snapshot pane's preview is set, even though the screenshot pane is the one that opens. The screenshot pane should show the captured image, scaled to fit, with a hint about what Enter does.

In take_capture, the pixel buffer and its size go into the application either way, and the pane that opens depends on snapshot: MODAL_CAPTURE or MODAL_SCREENSHOT. The preview's image and image_uv, though, are always written to app.capture_pane.preview. So after a screenshot, the screenshot pane's own preview never gets kCapture, and it has nothing to show.

The fix is to pick the preview by the same snapshot flag that picks the modal. I bind a reference to that preview and set image and uv through it. Alternatively I could fill in both previews every time, but then the pane that isn't open would hold stale state, and the choice would be less clear. This only helps if the screenshot pane actually has a preview child with a layout, so build_capture_pane_contents must now be called for screenshot_pane too, along with a layout callback for it. A test should take a screenshot and check that screenshot_pane.preview.image is kCapture with full uv. It should also check that a snapshot still sets capture_pane.preview.